The read path of memory-mapped file streams serves bytes through a read-ahead window, but nothing checks that the window stays correct when random forward and backward seeks mix with reads of all sizes. A stale or shifted window would quietly hand back wrong bytes and corrupt whatever drawing data is being loaded. I want a randomized test that hammers a mapped stream with seeks, single-byte reads and bulk reads against a known file. It should check every returned byte, the reported position, and end-of-file behaviour.

The existing tests in this file cover specific cases, such as a failed write setting the error flag. None of them drives a mapped read stream through a long mixed sequence. The read-ahead window in the mapped stream caches a slice of the file. The risky moments are when a seek lands inside, just outside, or far from that slice, and when a bulk read straddles its edge. Hand-written cases tend to miss those boundary combinations, so I'd rather use a seeded pseudo-random walk that stays reproducible.

I generate a file of 700001 bytes from a simple linear congruential generator, so the content is deterministic and not periodic in a way that could hide an offset error. I open it with openRead and assert isMapped first; otherwise the test could silently exercise a different backend. Then, over 3000 steps, the same generator picks one of four operations. The first is an absolute seek anywhere from 0 up to and including the file size. The second is getBytes, small half the time and up to 199999 bytes the other half so it crosses window boundaries. The third is getByte, but only when not already at the end. The fourth is a relative backward seek, clamped so it never goes before zero. A model position tracks the expected offset. After every step I assert that tell() agrees with it, and I print the step index on a content mismatch so a failure can be replayed.

The end-of-file edge matters. A getBytes that would run past the end must fail with eEndOfFile, checked through codeOf. I deliberately do not advance the model position in that case. That pins down that the position after a failed read still equals the model's, since tell() is checked after every step. If the stream currently advances or partially consumes on that failure, that needs a look and probably a fix in the stream itself.